Today every source is placed dead centre on the canvas, and the margins it leaves always show the plain wipe colour. Users want to choose where the picture sits (a corner, an edge or the centre) and how the empty margins are filled, for example with a blur or a mirror of the source. They also want the result file to keep the source's modification date, so framed sets still sort by when they were taken. These choices should be available both in the GUI and on the command line.

SourceFramer::frame fills the canvas with `wipe` and then composes the decoded source centred on it. Nothing about the placement or the margins can be chosen. The framer also does not remember which path it loaded. So a later save step that wants to copy the source's modification time onto the result has no path to read it from. I will add a FramingOptions parameter after `decode` with a default of `{}`, so existing callers keep the centred, wipe-coloured result. `beforeDecode` stays last, because callers that pass it by position will need a look.

The anchor decides where the source is composed. A private fillMargins then repaints whatever strips the source leaves uncovered, according to the fill. With the wipe fill it can probably do nothing. I will store `sourcePath_` in frame() and expose it through a `sourcePath()` accessor. That way saveFramed can call keepSourceDate from the framer alone, without threading the path through separately. The date is handled at save time, not inside frame(), because only the save knows the result path. A source of zero width or height still returns false, and the canvas holds only the wipe colour. In that case fillMargins must not run.

Tests should pin down the following. A north-west anchor leaves the source's pixels at the top-left. Each fill paints the margins and never the source area. The default framing reproduces today's centred output. `sourcePath()` reports the last path that was framed.